Setting a node's transform values from its current take currently only works from inside the animated-curve import path. That path gathers the take's translation, rotation and scaling curves inline and then passes them along. Any other caller that wants a node's transform values must rebuild the same nine-curve bundle by hand, and that is easy to get wrong. I want a plain way to import a node's transform values that uses its current take's curves by default. With no take, it should behave the same as today: 0 for translation and rotation, 1 for scale.

Right now ImportTransformCurves declares an empty TransformCurves. If the node's current take node is not null, it fills the bundle from the take's translation X/Y/Z, rotation X/Y/Z and scaling X/Y/Z curves. It uses those to import the translate attributes, and later the rotate attributes and the values. ImportTransformValues only accepts an explicit TransformCurves. Every caller therefore has to know how to pull the nine curves out of an RWyxTakeNode. That knowledge sits inline in one function.

I'll move the gathering into a static helper that takes an RWyxNode reference and returns the bundle, with all pointers null when there is no take. The struct already defaults its members to nullptr, so returning a default-constructed value covers the no-take case. ImportTransformCurves then initialises a const bundle from that helper instead of assigning it inside the take branch. Its existing check on take stays, because the translate curves are imported only when a take exists. The behaviour does not change. I'll also add a two-argument ImportTransformValues overload that forwards the helper's result. I'm adding an overload rather than a default argument because a default argument can't depend on the node parameter. I'm keeping the three-argument form because ImportTransformCurves, and probably other callers, pass curves they already have. The header comments need updating to describe both additions.

The new overload dereferences the node, so callers must pass a non-null node. The existing code already dereferences node to get the take, so the old contract carries over. For tests: a node with a take should get the same nine curves in the same slots, with no mixing of X, Y and Z or of rotation and scaling. A node without a take should get the default values of 0, 0 and 1 through the new overload. The two-argument overload should give the same result as calling the three-argument form with the current take's curves.